When a glyph is edited, the change stays only in the canvas grid until something copies it back into the font table. Until then the overview, the undo history and the saves see stale data, and every caller has to remember to store first. Each grid change should go into the table at once, so the table is always true. Restore should still return the glyph to how it was when it was chosen.

At present the header offers store_glyph and load_glyph for a given row. The grid is the only place where edits to the current glyph live. Any reader of the table has to store first: save_font calls store_edited_glyph, which lives in the file-saving code, and the character commands call their own store_edited before inserting or removing. adopt_font also lives with the file code, takes a FontReadResult, and sets current_index by hand before load_glyph. So the grid and the table drift apart, and correctness depends on every caller remembering to sync them. I want the table to be the one truth. I'll replace load_glyph with choose_glyph, which sets current_index, decodes the row into the grid, and remembers that row's bytes in a new glyph_as_chosen so Restore has something to go back to. I'll move store_edited_glyph into the model, where every grid-changing command calls it right after the change; it does nothing when current_index is not a table row. adopt_font also moves into the model, takes a plain Font, and ends with choose_glyph(model, 0).

After that, save_font can take a const Font, and the store_edited calls before put-back, take-out and remove can go. When edit_row moves to a row that is not a glyph, it has to clear glyph_as_chosen itself. Choosing a row must not re-encode it, so bytes read from a file stay exactly as written until they are edited. The test should pin this down: a row holding "0xff,0x00," keeps that text after the glyph at row 1 is edited and stored, and choosing row 0 leaves the row unchanged, decodes its first byte into the grid, and records that text as glyph_as_chosen. Every grid-changing command probably still needs checking to see that it calls store_edited_glyph.